The test fixtures for remote serial lines only speak plain RFC 2217. Now that the console can reach stations over TLS (rfc2217s addresses), nothing lets us test that path end to end. We need three things. First, a ser2net that serves the device over TLS and asks for a client certificate. Second, a bare TLS endpoint with a chosen certificate that never answers, so we can check the console verifies the station before it sends anything. Third, hostile servers that misbehave at the TLS layer. Without these, certificate checks and handshake timeouts go untested against a real peer.

Today `Ser2net` takes only a device path. Its `Address()` always builds "rfc2217://127.0.0.1:" plus the port. The `HostileServer` kinds stop at RandomBytes, AcceptsAndCloses and Silent, so none of them misbehaves at the TLS layer. Nothing here can start a TLS peer. The header also pulls in only the Telnet codec from the link layer, so TCP listening and TLS streams are not reachable from these fixtures.

For ser2net, I'll add a small `Tls` struct holding key, certificate and an authdir, passed as a defaulted constructor argument so existing callers keep working. TLS counts as on when a certificate is given. That choice puts the ssl gensio with clientauth into the generated YAML and adds the authdir option. `Address()` then switches to "rfc2217s://". ser2net looks for allowed client certificates under authdir/<CN>/allowed_certs, and the header comment should say so, because tests have to lay that directory out themselves.

The recording server suggests an obvious alternative: extend it with TLS. I won't, because it agrees to COM-PORT-OPTION and answers commands. What I need is a peer that only completes the handshake and records bytes. That is the only way to show the console sent nothing to a station whose certificate it rejected. So `TlsStation` gets its own listener, a port argument (0 picks a free one, and a given port allows a second station with another certificate on the same address), and a thread that accepts, handshakes with a bounded timeout and appends what it receives. The handshake count and the buffer sit behind a mutex, and the thread watches an atomic stop flag. The destructor wakes the listener so that join returns promptly. A failed handshake closes the client and keeps serving, and a negative receive drops the session.

The two new hostile kinds cover a handshake message that never ends and a record cut short by a close. Tests should pin several things. A mismatched or untrusted station certificate leaves `Received()` empty even though `Handshakes()` may count a completed handshake. An endless handshake ends within the console's timeout instead of hanging. A truncated record gives an error, not a stall. A ser2net with TLS accepts a console whose certificate sits in the authdir.